The dialog-side generation headers, the generation dialog model and restricted selection, now live under a `design/` directory instead of `generation/`. This benchmark still includes the old `generation/` paths, so it no longer builds once those headers move. Point the benchmark at the new location so it builds again and keeps comparing optimised selections against the standard Dipole Dipole and Schlumberger sets. While in the file, bring it in line with the project's formatter: sorted includes, no lines past the column limit, and one parameter per line where a signature wraps. Behaviour and reported counters must not change.

This benchmark builds the first `count` candidates of a standard array the way the generation dialog would. It makes a `VisualModel`, constructs a `GenerationDialogModel` with the array name and the spread's surface cable count, and passes its `request()` to `getrestricted` with a `SelectionContext` built from a fresh `ChannelAssignment` and the switch address table. It then scores each set with `figuresOf`, which takes a shared `ResolutionCache`, and reports the figures next to the optimised selection. The only thing tying it to the reorganisation is its two includes of `generation/generationdialogmodel.h` and `generation/restrictedselection.h`.

Those two headers are moving into `design/`, along with other dialog-facing pieces such as the generation commit and dataset generation, and the point-removal routines leaving the view header. Lower-level things like `generation/geometry.h` and `generation/configuration.h` stay where they are. So the fix is to change the two include paths. I will not add forwarding headers under the old paths. That would hide stragglers and leave two names for the same thing. A clean build failure at every old include is the better way to find them, and the sibling dialog benchmark and the optimised-selection tests need the same edit. The symbols keep their `qv::` names, so no call site in the body should need to change. I still need to confirm that `getrestricted` and `GenerationDialogModel` kept their signatures through the move.

Once the paths change, the include block is no longer in order: `design/` sorts ahead of `protocol/`, and the two `protocol/` headers currently sit after `spread/`. I'll put the whole block in plain alphabetical order (app, bench header, design, protocol, resolution, spread, switchmatrix2, view), which is how the formatter's include sorting would leave it. Include order could matter if a header leaned on something included before it, so the reordered build is a quick check that each header includes what it needs.

The rest is formatting with no semantic effect. Several lines run past the column limit: the `make_unique` in `lineOf`, the `getrestricted(...).selection` assignment, the ternary in `switchOf`, and the `dipoles` figures line. `standardSet` and `figuresOf` also pack two parameters onto their first line. I'll wrap these the way the formatter does: break after `=`, split the ternary onto `?` and `:` lines, and put one parameter per line in signatures whose parameters don't all fit on one line. The other files touched by this reorganisation get the same treatment, so this file should match them. I must not touch the set sizes, the array names, the `std::min` truncation, or the lookup fallback of 0 in `switchOf`.

No new test is needed, since nothing observable changes. The check is that the benchmark target compiles against the new paths. A run should also report the same counters as before: `memoryMB`, `opt_points` and the rest, computed the same way for the optimised, Dipole Dipole and Schlumberger sets. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the configured style.